Every inline parse in a document builds its own scanner. Each scanner allocates a fresh set of working buffers: pending text, nodes, skip lists, delimiters, brackets, note pairs, angle stops and backtick runs. A typical document has many small leaves, so one conversion pays for these allocations again for every paragraph and heading. I want the inline parses of one conversion to reuse those buffers so that allocation stops scaling with the number of leaves. Output must not change, and nested parses must still get buffers of their own.

Right now the InlineScanner constructor uses its member vectors and string as they come. The only sizing step is to reserve a guess for nodes_ and skip_: text.size()/32+4 at depth 0, and 4 otherwise. Those buffers are freed when the scanner goes away. The InlineContext is already passed to every parse of a document, so it is the obvious place for reusable storage. It is const, though, so the pool has to be a mutable member. The comment on the context should say that one context serves one conversion on one thread.

I will put a pool of boxed ScannerScratch bundles on the context instead of a single shared bundle. Scanners nest: note content and nested inlines run their own scanner while the outer one is still live. A single slot would be claimed twice, so each scanner takes a bundle from the pool, or gets a new one if the pool is empty. It swaps the bundle's contents into its members and then keeps working on its ordinary members, so no other code has to change. In the destructor it clears every member, which keeps capacity but drops stale contents, swaps them back, and returns the box to the pool. The swap in the constructor has to come before the reserve calls, so the reserve lands on the reused capacity. The scanner now owns a pooled resource, so I delete copying. A copied context should start with an empty pool rather than share buffers, so the pool's copy constructor builds an empty pool and its copy assignment leaves the target's own pool untouched, while moves stay defaulted.

Tests should check that documents with many paragraphs, and nested or footnoted inlines, give identical output. They should also check that a copied context parses correctly on its own. Leftover contents must never leak into the next parse, which is why every buffer, backtick runs included, is cleared before it is handed back.